When a bundle that applied patches is uninstalled, its remove run only finds patches that Windows Installer still lists for the product. The child entries the bundle wrote are keyed by the patch packages' own codes. So if a patch is no longer listed, its entry is left behind after the bundle is gone. Removal should clean up the entry of every main-product patch the bundle carries, with each one counted once.

Today CRemoveExecutor::PrepareRun loops over MsiEnumPatchesStub for the product and pushes each returned patch code straight into patchCodes_. That list is what the remove run uses to find the patch entries. Because the list comes only from what Windows Installer enumerates, a patch it has dropped never gets into patchCodes_. The entry keyed by that patch package's code then survives the removal. The bundle's configuration already describes its patches, so I also walk the products with ForEachProduct over record_.GetProductGroupList(). For every product of type kProductTypeMsp that is a main-product patch, I add its key through PatchEntryKey(record_, product). I use that helper rather than building the key here, so remove computes the key the same way the install side does. The install executor probably uses the same helper; I still need to check that.

Both sources can name the same patch, so I route every addition through one small AddPatchKey helper. It skips empty keys, for example when a package's code can't be determined. It also ignores a key already present, compared case-insensitively with platform::EqualsNoCase, because GUID text can differ in case between the registry and the configuration. Enumeration order stays first, and config-only patches are appended after it. A test should cover a patch that is present in the configuration but not enumerated, and check that its entry is removed. It should also cover a patch reported both ways, and check that it is handled only once.